In the report preview, every paint of the page view draws the whole page again from its shapes. That happens on every mouse-wheel step, every scroll, and every time a window is moved over it. A page with many shapes makes scrolling slow. A page should be drawn only when what it shows changes: its size, which page it is, or the hit outlined on it. Other paints should reuse what was already drawn, and memory should stay bounded even when zoomed far in.

Right now PageView::paintEvent fills pageRect() with white and calls paintPage for the shown page straight onto the viewport. Every call increments painted_. scrollContentsBy only asks for an update, so every scroll step and every exposure redraws every shape on the page. That cost grows with the number of shapes, not with what actually changed.

My plan is to draw the page once into a QImage at the viewport's device pixel ratio and have paintEvent just blit it. I'll keep a small struct recording what the image was drawn for: the Page pointer, the target size, the part of the page drawn, the mark box, and the pixel ratio. The image is reused only when that struct matches what is wanted now. pageChanged clears both the struct and the image.

The catch is zoom. At factor 8 a whole page is thousands of pixels on a side and takes hundreds of megabytes. So I'll cap the whole-page picture at 32 MB. Above the cap, I draw only the visible part of the page, intersected with the viewport. That part gets redrawn as it scrolls, which is no worse than today. When the page is entirely out of view, the part comes out empty and I return a static null image.

painted_ should now count only real draws, and its comment needs to say so. Tests should check three things. Scrolling by wheel and back, then repainting, leaves the count unchanged and the grabbed pixels the same. Zooming, changing page, and finding a hit each add exactly one draw. A far-zoomed view matches a whole-page reference drawing.